The command-line settings window keeps its widgets in members whose names are Chinese words plus a number: labels, frames, radio buttons and push buttons. The names say nothing about what each widget does. Anyone maintaining or testing the window has to look at the constructor's labels and geometry to tell which radio picks which mode and which button starts, skips or exits. The members should get descriptive English names that follow the class's existing style. The window's behaviour, layout, visible texts and public accessors must stay the same.

Today the class stores twelve widget pointers, and their names only give a widget type and a number. The public accessors map them to roles. CountLabel returns 标签1, and SaveEachRadio, MergeSaveRadio and MergeNoSaveRadio return 单选框1 through 3. TrackAreaRadio and LatestPositionRadio return 单选框4 and 5, and StartButton, SkipButton and ExitButton return 按钮1 through 3. Three members have no accessor, so their purpose is clear only from the constructor. 外形框2 is the frame that holds the three mode radios. 外形框1 holds the two image-kind radios. 标签2 is the hint label about using the last stored format. Other members such as texts_ and finished_ already use lowercase names with a trailing underscore, so the widget members are the odd ones out.

I will name each member after the role its accessor already gives it: count_label_, save_each_radio_, merge_save_radio_, merge_no_save_radio_, track_area_radio_, latest_position_radio_, start_button_, skip_button_ and exit_button_. For the three members without accessors I take the role from the constructor. The frame around the mode radios becomes mode_frame_, the one around the image-kind radios becomes image_kind_frame_, and the bottom label becomes hint_label_. I keep the declaration order as it is. The constructor initialises through assignment rather than an initialiser list, so order does not matter for correctness. Keeping it also keeps the change purely lexical. I leave the accessor names alone because tests and callers depend on them.

The rest of the work is in the implementation file. The constructor's setup code and the connect calls must switch to the new names. Probably the language-application routine, the selection handlers and GoOn also use these members, and each of those needs a look. The visible strings, mnemonics, geometry and the disabled-until-chosen start button all stay as they are.

There is no behaviour to pin down beyond what existing tests already check. The build must succeed with no leftover reference to the old names. Any tests that click through the accessors should still pass. That confirms each accessor still returns the same widget: for example, StartButton starts disabled and TrackAreaRadio starts checked.